On SQLite, every save from every station is its own durable commit, made one after another on the single write connection. Under load from many stations, saves wait in line for each other's commits, and answering a save takes longer as more stations write. Reads also go through a handoff to a dedicated pool thread and back. Saves should be answered sooner when many arrive together. A save must still be all-or-nothing, a refused save (for example a duplicate key) must not affect the others, and no save may be acknowledged before it is durable. The number of database connections must stay bounded.

Today `DbPool` keeps two lanes of threads. Each thread owns one connection, because a `QSqlDatabase` is tied to the thread that opened it. `run` queues a `Job` on the shared lane, or on SQLite the writer lane, and blocks on its semaphore. So every read pays a cross-thread handoff. Every SQLite save runs `begin`/`commit` as a full transaction of its own on the lone writer thread. The writer never batches anything, so throughput is capped by one durable commit per save, and clients queue behind it.

The fix for saves is group commit. The writer thread pulls every save that queued up while it was busy, up to `MaxBatch` (64). It opens one `BEGIN IMMEDIATE` and runs each save inside its own savepoint. Each save's `begin`/`commit`/`rollback` then turns into `SAVEPOINT kmp_save`, `RELEASE kmp_save` and `ROLLBACK TO`/`RELEASE` while the connection is in a batch. One `COMMIT` makes them all durable. A save is answered only after that commit, so a failed commit has to be thrown to every save in the batch. It must not be reported as success for any of them.

I considered simply adding more SQLite writers, but that brings back the busy-handler waits and "database is locked" that the single writer exists to avoid. I also considered one plain transaction with no savepoints, but then one duplicate-key conflict would undo its neighbours.

The savepoints bring an edge case. A unique violation is an expected refusal: the save's savepoint rolls back and the batch goes on. Any other failure inside a batch, or a failed `ROLLBACK TO`, leaves the transaction state uncertain. `DbConnection` needs a batch-broken flag so that the writer does not commit a batch it cannot trust. It should abort the batch with `abortBatch` instead. The broken-connection flag still has to drive reopening as before.

For reads, and for all work on PostgreSQL, I want to drop the thread hop. The client thread borrows an idle `Slot` (connection plus `Store`), runs the job itself, and returns the slot. It waits on a condition variable when `m_available` reaches zero, so the connection bound stays the same. For that to work, a connection must move between threads. `DbConnection` therefore keeps its own `QSqlDatabase` handle in `m_db` instead of looking it up by name on the current thread. It also gains `releaseThread`/`adoptThread`, which move the driver's thread affinity, so that the connection is released before being lent back and adopted by whoever holds it next. `currentStore` then resolves through a thread-local `Current` (config plus slot) set by a small `Holding` guard. The guard restores the previous value, so a job that runs a nested pool call on the same thread does not lose its connection.

Shutdown changes too. There is now only one pool thread to stop: the writer, which must reject new saves with the Unavailable error once stopping is set. The idle slots belong to no thread when the destructor runs. Every client thread has ended by then, so the destructor adopts each one onto the destroying thread before closing it. The header needs `<memory>` for the `unique_ptr<Slot>` members and a forward declaration of `DbConnection`. The pool's class comment should explain lending, group commit and acknowledge-after-commit. Callers of `run` probably need no change, but any code that relied on jobs running on a pool thread still needs a look.

Tests should pin down several things. Many concurrent SQLite saves all land and are all acknowledged. A duplicate-key save in the middle of a batch returns a conflict while its batch-mates commit. A forced commit failure raises an error in every save of that batch. Reads run alongside the writer and never exceed the connection bound. A save issued after shutdown starts gets Unavailable. And `currentStore` outside a job still throws Internal.